The OSC message parser reads liblo argument values through the lo_arg union. liblo points those arguments into the packet buffer, which is only guaranteed 4-byte alignment. That makes the reads of 64-bit values ('h' and 'd'), and the type-punned reads in general, undefined behaviour. Sanitizers flag it, and strict-alignment targets can fault on it. Parsing should read every numeric and string argument correctly whatever its alignment, and accept the same messages with the same meanings as now.

Right now num() returns a->i, a->h, a->f or a->d straight from the union. url_tail() and the param get/set path take the string as &argv[...]->s. liblo's argv entries are pointers into the received packet, and OSC only aligns arguments to 4 bytes. So an int64 or double read through the union can sit at an address that is not 8-aligned, and dereferencing a union type at that address is undefined. It usually works on x86, but that is luck, and UBSan would report it.

The simple fix is to copy the bytes out. I'll add a small template get<T> that memcpys sizeof(T) from the argument pointer into a local, and use it with int32_t, int64_t, float and double in num(). That needs <cstdint>. Strings don't need copying, only a cast, because a char pointer has no alignment requirement. A tiny str() helper returning (const char *)a makes that clear and replaces the three &->s uses. I'm not adding alignment checks or a packed struct. memcpy compiles to a plain load where that is allowed, and the intent stays obvious. 'T' and 'F' remain constants and read no bytes, so they are unchanged.

The test harness's own on_msg reads argv the same way, so it gets the same treatment with memcpy into locals. While there, it can free its peers' servers and sockets at the end so a leak checker stays quiet. A test worth pinning down is a message carrying 'h' or 'd' at an offset that is 4- but not 8-aligned. Parsing it under UBSan's alignment check should give the right value with no report. A trailing "osc." URL and a named set/get should still resolve as before.